The place estimation no longer starts tracking its marks right away. It sweeps every event for a while and only later switches to reconsidering just the events whose read places changed. The parameterised test still checks only one behaviour, so nothing shows that the moment of that switch leaves the result unchanged.

I want the test to cover several switch points: tracking from the very start, the default, and a late switch. For each, the estimated places and the cycle count must still match full cycles.

Today `MemeResultatQueDesCyclesComplets` builds two copies of a genealogy. It takes the number of full cycles from `CyclesComplets` on the reference copy and checks that it is at least `cyclesMin`. It then checks that `EstimerLieux` on the working copy returns that same count and leaves the same place on every event. `EstimerLieux` now takes a `CBascule`, and `CListeDeTravail` uses it. While the list is complete, `Marquer` does nothing and each sweep visits everything. The list starts following marks once enough complete sweeps have run and `changements * diviseur` falls below the total size. A divisor of zero or less makes it follow marks from the constructor. Only at that point does `EstimerLieux` build the inverse links and the marker.

That creates several paths the current test does not separate. One is tracking from the start, where the links are built before the first cycle. Another is the default, where the switch happens mid-run. A third is a late switch after at least three complete sweeps, where a small genealogy may finish before the marker ever exists.

The cycle count deserves as much attention as the places. While the list is complete, `PasserAuBalayageSuivant` returns `m_total > 0`, so the early "nothing to reconsider" exit behaves differently. The returned count must still equal the full-cycle count on every path.

I keep a small table of named cases, as the date-sweep test does: `CBascule{0, 0}`, `BASCULE_LIEUX`, and `CBascule{1, 3}`. For the default I use `BASCULE_LIEUX` rather than `CBascule{}`, because the place estimation probably has its own default, which is worth checking here. The loop runs inside the existing test with a `SCOPED_TRACE` on the case name, so a failure names its case. Each case needs fresh copies, because `EstimerLieux` fills places in. The `ASSERT_EQ` on the starting state stops the whole test, which is acceptable. `std::pair` needs `<utility>`.